Every update check or install rebuilds its environment from the running app handle, so the handle has to expose the updater configuration and the version just for that. The environment should be built once at start-up from the program's own settings, and the commands should use it as given. That makes it easy to supply in tests.

Right now the dispatcher's Task holds only the HTTPS client settings, update_client, which it copies out of CommandServices. check_for_update and install_update then call default_update_environment(*app, client). That call reads updater_config() and version() from the AppHandle on every run. So AppHandle carries two accessors whose only purpose is the updater, and a test fake has to implement them. I'll change default_update_environment to take the UpdaterConfig, the version string and the client settings as arguments. The program builds the environment once, after the context exists, and stores it in CommandServices as update. The dispatcher copies it into task.update only for CheckForUpdate and InstallUpdate, as it already does for the client. The commands take a const UpdateEnvironment& and run with it unchanged.

To do this I have to move UpdateEnvironment into the public update_commands header, since command services now include that header in place of http_client.h. Shell config no longer needs the updater field, and FakeApp can drop version() and updater_config(). The test-only overrides for the public key and bundle type still apply when the environment is built. Since it is now built once, those overrides are read at start-up rather than on each check, which I should keep in mind. A test should build the environment with a given config and version, such as "2.5.0", and confirm that the check asks the endpoint with that version.